When an antenna file is opened or converted to ADF, a text such as the manufacturer, model, description or date that fills its whole field in a binary file silently loses its last byte. The caller gets no report of that loss, nor of which kind of file was read. Both facts should come back to the caller, so that a user can be warned.

Right now the binary reader's `terminate` overwrites the last byte of each header text with a terminator. Nothing records whether a real character stood there. For a VAS file, `copy_file_text` cuts a description that fills its source field just as quietly. I am making `read_antenna_binary` take an optional list of cut texts and add a `text_cut_warning` for ANTMAN, MODNUM, DESCR1 and DTDATA. I leave out file_name, because it gives way to the name of the file opened anyway.

The open and convert functions already take `decisions`, so it is the natural carrier for the kind found and the cut texts. I want no extra out-parameter. The list has to be cleared first, or a reused decisions object would show stale warnings from an earlier file. The header comments for `open_antenna_bytes` and `convert_to_adf` need to state this. The wiring in the open functions, and the fields on `Antenna_Read_Decisions`, probably need a look too.

Tests should check three things. A field filled to its last byte gives exactly one warning. A reused decisions object is emptied between reads. `convert_to_adf` reports the same results as opening the file does.